When a Let fails partway, the global variables it already set are rolled back, but the rollback restores them under the lower-cased name rather than as written. A rollback should leave every variable exactly as before, with no extra copying of values and no re-folding of names on every assignment.

Today `setVariable` lower-cases the name on every call and records that folded string in `undo_`. If the variable already exists, it copies the earlier value into the record and then copies the new value in. `rollBack` then restores or removes each variable through the folded string, so the name as the user wrote it is lost. I also pay for two value copies and a `ToLowerCopy` on each assignment.

I'll keep two strings per undo record. The folded key detects that one name is being set a second time under a different case, as with `$$kept` and then `$$KEPT`. The written name is what `rollBack` uses. `setVariable` will take the `LetBinding` and move the value in. The old value moves out of the slot into the record before being overwritten. This relies on the binding carrying a precomputed `key`, so wherever bindings are built probably needs to fold the name once, and I still need to check that. The failing-Let test should set one variable twice in mixed case before the error. It then checks that the earlier value comes back and that a newly created variable stays absent.